When the program is installed system-wide and run as root, it picks its own bin folder as home, because that folder can be written. An installed program should always keep its data in the user's folder. Only a portable copy should keep data beside the executable.

Right now ChooseHome takes an executableDirWritable flag, and ResolveHome fills it in from IsWritableDirectory(exe). The order is --home, then $XYH_HOME, then the executable's folder if it can be written, then the user folder. Writability stands in for "this is a portable copy", and for root that goes wrong: /usr/bin can be written, so config.ini and the database would land there. I don't want to add an euid check. Root running a portable copy should still keep data beside it. The real question is the layout, so I'll detect an installed program as one whose folder is named bin and whose parent has a share/xyh directory. That check uses an error_code, so a missing or unreadable folder simply counts as not installed.

ChooseHome's parameter becomes portable, and its meaning moves to the caller. ResolveHome passes writable and not installed. The header comment and the CLI's --home help text should both say "portable copy". The test should pin down three cases: a bare usr/bin is not installed, the same folder counts once usr/share/xyh exists, and usr itself never counts.